Several test files no longer match the project's formatting style. Some lines run past the column limit, some include order is wrong, and some wrapping is uneven. The task is to make these tests conform to the formatter without changing what they check. This keeps formatting checks quiet and keeps later diffs limited to real changes.

In the FrmMainTest case about a cut-short notes file, the final content check sits on one line. That line compares the result of finding the `<note id="1" left="5" ` fragment against std::string::npos, and it runs past the column limit the other test files appear to follow. The related edits elsewhere follow the same pattern. One reorders the includes so that cerrno comes before chrono. Others rewrap long initializer lists and a long SweepStaleTempFiles call. So this is a formatter pass, not a behaviour change.

I'll break the EXPECT_NE arguments so that std::string::npos sits on a continuation line aligned under the first argument, as the formatter would place it. The searched text, the file read and the assertion itself stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.